Some callers need the user to pick either a folder or a single file from one shell browse dialog. Today the only browser helper we have shows folders alone and always opens at its default location. We need a picker that also lists files, returns whichever path is chosen (or empty on cancel), and can open with a given folder already selected.

Right now ChooseFolder fills a BROWSEINFOW with the owner, the title and BIF_RETURNONLYFSDIRS, then calls SHBrowseForFolderW. It turns the returned PIDL into a path buffer of MAX_PATH + 1 wide chars, frees the list with CoTaskMemFree, and returns the path. It has no callback, so the dialog cannot start anywhere in particular, and it has no way to show files. I don't want to copy that whole body for a second variant. So I'm moving it into an internal Browse helper in an anonymous namespace. Browse takes the flags and a start path. ChooseFolder keeps its exact behaviour by passing BIF_RETURNONLYFSDIRS and an empty start. The new ChooseFolderOrFile adds BIF_BROWSEINCLUDEFILES.

To preselect, I set lpfn to a callback that sends BFFM_SETSELECTIONW with TRUE, so lParam is read as a path string, when it gets BFFM_INITIALIZED. The start string's c_str() is passed through lParam. That is fine because the caller's string outlives the modal call. When start is empty, I leave lpfn unset entirely, and the callback also guards against a zero lParam.

The header comment should say preselection only applies when start is a folder. A test, probably a manual one, should check three things: ChooseFolder is unchanged, files show up and can be returned, and a folder start path comes up selected.